The data set has four gaps. Binary columns (BLOB, RAW, LONG RAW) are read as text or as an unknown type, so their bytes cannot be read, compared or located. Text typed into a data-aware control is lost when the user moves to another record, because nothing asks the control to write it first. Grids cannot read other rows without moving the cursor and firing events. Appending or deleting many records slows down more and more as the set grows. Binary values should be handled as bytes, typed text should be kept, rows should be readable by their place, and bulk edits should stay fast.

Right now `typeFromDeclared` knows only text, number and date types. "LONG RAW" starts with "LONG", so it falls into the string branch and gets a width. BLOB and RAW come back as Unknown. When there is no declared type, `defineFields` guesses the type from the values' `typeId`, and it has no case for QByteArray. Past that point, `sameValue` compares bytes through `toDouble`, and `Locate` only has a string comparison and a non-string one. So the fix starts where types are decided. The blob test goes ahead of the string prefixes so that LONG RAW is caught before LONG. `sameValue` compares bytes when either side holds them, and `Locate` compares bytes when the field is a blob. On the Field side, values convert to and from QByteArray, and a conversion with no matching case throws instead of quietly returning null.

The same declared strings are parsed on every open of every query. I'll split the parser out as `typeOfDeclared` and put a thread_local QHash cache in front of it under the old name. I cap the cache at 1000 entries so odd inputs can't make it grow without limit. Being thread_local, it needs no locking.

The slowdown comes from `Post` and `Delete`. Both end by calling `rebuildView`, which walks every record, and then `positionOn`. A loop of N appends therefore costs quadratic time. Only one record changes at each step, so I'd rather mend `view_` in place than build it again.

On an edit, the record keeps its place unless the change takes it out of the filter. In that case its view entry is erased and the next record takes its place. On an insert at the end of `records_`, I push back, add the new index to the view only if the record is visible, and place the cursor on the last view entry. An insert in the middle shifts every later index, so there I still rebuild and use `positionOn`. On delete, the view entry is always erased. Indices above `at` are decremented only if the record was really erased from `records_`. A cached delete of an unmodified record just marks it Deleted, so the indices stay valid. A small `placeAt` clamps the cursor and sets bof and eof, and it handles an empty view by setting cur to -1. A `visible` helper holds the deleted-or-filtered test so the rebuild and the mending agree.

There is a second issue around the buffer. `buffer_.clear()` after `r.values = buffer_` detaches from the shared data and allocates again. Assigning an empty value drops the reference instead.

For typed text, I add a DataEvent UpdateRecord. A public `UpdateRecord()` fires it, and it raises an error outside edit or insert state. `Post` calls it first, before BeforePost. `checkBrowseMode` fires the event before it decides between `Post` and `Cancel`, because a control writing its text is what sets `modified_`. Otherwise a move would cancel an edit that only lived in the control. Grids get `RowValue` and `RowBookmark` by view place, going through a checked `row()` that raises "Record %1 out of range". `RowValue` reads the stored values, not the edit buffer, and fires no event. Field gets the matching `...At` readers.

Tests should pin down several cases:
- A long loop of appends keeps its order and ends on the last record.
- A filtered-out append does not show up in the view.
- Editing a record out of the filter lands on the next record.
- Deleting the last visible record leaves eof set.
- A cached delete of an unmodified record versus an inserted one, with the remaining bookmarks still resolving.
- "LONG RAW" becomes Blob while "LONG" stays String.
- Byte equality in `Locate`.
- `RowValue` out of range raises.
- Moving off an edited record keeps text a control wrote on UpdateRecord.